When Tumbletop switches to fullscreen, or changes the window size, and the driver or window system refuses the new window, the game loses its window entirely. The old window is closed before the new one is asked for, so a refusal leaves nothing to play in. The game should never end up without a window. If a window is already open, it should keep that same window, context and size. If there is none, it should open a plain 640 x 480 window instead. It should also print a single line saying which window could not be opened.

Today SetGlfwWindow releases the held keys, reads the primary monitor and its desktop mode, and calls CloseWindow before it sets the hints and calls glfwCreateWindow. If that call returns null, window is null and the function returns. The old window and its context are already gone, so a refused fullscreen mode or a failing driver leaves the game windowless in the middle of play.

The cause is the order of operations. My fix is to open the successor first and close the predecessor only once the successor exists. I hold the current window as previous and ask for the new one. If the request fails, a recovery step decides the outcome. If a previous window exists, I return early and leave everything as it is: same window, no increment of ko_graphics_seq, same device size, and the same current context. If there is no previous window, I try a 640 x 480 windowed one and carry on with that size and with fullscreen turned off. There is one exception. A first window that was itself 640 x 480 windowed has nothing to fall back to, so I return quietly and, as I understand it, Run reports that case. Retrying inside the switch code, for example with other video modes, is another option, but keeping what already works is simpler and predictable.

The message is a single koPrint line naming the width, the height and "fullscreen" or "windowed", followed by the outcome. The outcome reads "it keeps the window it has", "it opened a 640 x 480 window instead", or "nor a 640 x 480 one". The windowed case reads as "windowed window", which is slightly awkward, but it is unambiguous. The fallback size belongs in named constants next to kMaxVideoModes.

Tests need a way to inject a refusal, so I route window creation through a protected virtual CreateGlfwWindow that by default calls glfwCreateWindow with the title. I also add a public Fullscreen() that checks glfwGetWindowMonitor, so callers can see that a refused switch stayed windowed. The header declares both, along with the recovery helper.

The tests use a subclass that can refuse fullscreen requests or refuse every request. One test starts at 640 x 480 windowed. It refuses a switch to 1024 x 768 fullscreen and checks the exact stdout line, the same window pointer, Fullscreen() false, ko_graphics_seq unchanged, width 640, and that the current context is still the first window. It then refuses everything, which should again keep the window. Finally it allows the switch again, which should go fullscreen and bump ko_graphics_seq once. A second test refuses the very first fullscreen window and expects the "opened a 640 x 480 window instead" line and a 640 x 480 non-fullscreen window.